The formatter behind `pexilon-config fmt` rewrites too much. It turns a ":" that a whole section uses into " = ", squeezes columns that were aligned by hand, and pulls continuation lines that sit under their value's first item back to four blanks. These layouts are chosen on purpose, and the formatter should keep them.

Today the comment on pexilon_check_format promises one canonical layout. Headers sit flush left with a blank line before each section, lines read "NAME = value" with ", " between numbers, continuation lines are indented by four blanks, and no line ends in white space. The exceptions are code blocks, faulty lines, lines over 199 bytes, and text that uses bare CR line ends. Because of that, a section written consistently with ":" is rewritten, and so are hand-aligned columns and continuation lines indented to sit under the first item of their value. That is churn the author did not ask for. I am keeping the canonical rules as the default and adding narrow exceptions, not turning normalisation off. A ":" counts only when it is used throughout a section. A section that mixes ":" and "=" probably still gets normalised.

The formatter code, and probably `pexilon-config fmt`'s own help or documentation, need matching changes. I still need to check these against the comment. Tests should cover three cases. A section that uses ":" everywhere comes through untouched, while a mixed section is normalised. Aligned columns keep their spacing. A continuation line under the first item keeps its indent, while any other continuation moves to four blanks. Trailing blanks still go, and the re-read check still passes.